Sending a POST with an empty body through Agent::post can make the request hang or carry the wrong data. With no body bytes, libcurl can be handed a null pointer and fall back to reading the body from standard input. An empty body must send exactly zero bytes.

Agent::post sets CURLOPT_POST and then passes body.data() as CURLOPT_POSTFIELDS, with the length from CURLOPT_POSTFIELDSIZE_LARGE. If body is a view type such as std::string_view, data() on an empty body may well be null. libcurl takes a null POSTFIELDS to mean no in-memory buffer, and it then reads the body through its read callback, which by default reads stdin. So an empty POST can block on the terminal, or send whatever sits in the process's input, even though the size is zero.

The simplest fix is to pass "" when body is empty. A static empty literal is a valid pointer that outlives the transfer, and with the size set to 0 libcurl reads nothing from it. I prefer this to dropping POSTFIELDS for empty bodies, since that would hit the same stdin fallback, and to setting a read callback, which is more machinery than needed. A short comment should explain why the branch exists. A test should post an empty body while stdin holds data or is an open pipe, then check that the request finishes and the server gets Content-Length 0.